A scenario's "params" can give a part a table of any size, far larger than any table a part can declare, and the add-on then lists and writes all of it. Also, values typed into an object settings dialog are never checked against the part they are meant for. A misspelled parameter name, or a number where the part expects a table, passes without notice and the run tests something else. I want both refused when the scenario is read or run, with the step's path and a clear reason: the table's size and the limit, an unknown parameter name, or the kind given against the kind declared.

Today `ReadParams` reads each entry with `ReadParamValue` and then runs `CheckCounts` on it. Nothing limits a table's rows, columns or cells. The library reader already has the bounds a part's arrays obey, `MaxArrayDimension` and `MaxArrayCells`, but they sit in that reader's anonymous namespace. I will move them into the library header next to `LibraryPartDef` so both readers share one definition instead of keeping a copy. A new check runs right after each value is read and before `CheckCounts`, and only for the table kinds. It refuses a table when either dimension is above `MaxArrayDimension` or when rows times columns, computed in `Int64` so the product cannot overflow, is above `MaxArrayCells`. The cell bound matters on its own: 1001 by 1000 stays under the per-dimension limit but exceeds the cell count.

Checking names and kinds needs the part's declared defaults, and those exist only once a loadLibrary step has run. So the settings dialog does this check when its step runs, not when it is parsed. At run time it looks the part up through `host.libraries`, refuses if the part is not in an active library, and then compares each given name with `FindParam(part.defaults, …)`. The parse can still catch "params" given with no "part", and should refuse it there with a message that asks for the part. I am relying on `Fail` not returning, probably by throwing, because the kind comparison reads `declared` right after the null check; that needs confirming. A small helper will name the kinds in plain words for the message.

Tests should cover three cases: a table of 10001 rows, one of 10001 columns, and a 1001 by 1000 table that breaks only the cell bound. Each should check line 3 and the message text. A settings dialog with params but no part should be refused on its line. Ideally, tests should also cover an unknown parameter name and a parameter given as the wrong kind.